When the upstream's answer breaks off partway, the relay still ends the FastCGI request normally. A body that falls short of its Content-Length, a chunked body missing its last chunk, a read error, or a gone web server all end the same way, so the web server hands the client a response that looks complete. A cut answer should reach the client as cut, not as whole. If nothing arrived at all, the relay's own answer should still stand in.

Today `finish_transfer` removes the easy handle from the multi, gives the handle back, marks the connection dirty, and then carries on as for any finished transfer. If the stdin is still coming in, it sets `finish_waits` and `finish_relay`, and the request probably ends with FCGI_END_REQUEST as usual. The CURLcode that `take_done_transfers` has in `m->data.result` is thrown away, so a transfer that failed midway can't be told apart from one that finished. I'll pass that result in and ask the shared `end_of_transfer` helper, which the one-shot `perform_transfer` path uses too, whether the failure came after the answer began. Deciding that from the relay state means "nothing came" stays complete and the 502 stands in, while a head cut short in passthrough form counts as cut.

On a cut I set `closing` and clear `draining`, then return before the stdin handling and the end-of-request step. The web server then sees the connection close with no end record and ends the client's response short, with no last chunk or a short length. Whatever already went out must still be written before the close, and I still need to check that `closing` flushes pending output first. Tests should pin down the complete/cut split across results and forms, including an interim 100 and a held 417.